When a loaded module sets its error status, the host copies the whole string however long it is, and keeps reading until it finds a terminator. An untrusted module can point at a huge or unterminated buffer. The error status should be cut to a sensible message length.

Today `Block::error_status` takes `record_->S.root->errorStatus` and, if it is non-null, builds a `std::string` from it. That scans for the terminator with no limit. The pointer comes from the module, which the host treats as untrusted, the way the port and dimension counts are. A megabyte of text gets copied in full. A buffer with no terminator gets read past its end. When the pointer is null, the function falls back to `record_->raised`, and that path stays as it is.

I want to keep the text but read at most a fixed number of bytes. I'll use `strnlen` with a limit of 1024 next to the other limits, and build the string from pointer and length. Rejecting long messages outright would lose useful diagnostics, so truncation is the better choice. Short messages come out exactly as before, because `strnlen` stops at the terminator. I still need to check that `strnlen` is declared by the headers already included. The test should point `errorStatus` at a string of 1<<20 characters and expect a result of exactly 1024 characters.